When an interleaved source has more than four channels per pixel, such as a five-sample pixel of unknown colour, the encoder accepts it. It then builds a frame of at most four components and reads the pixels four bytes apart, so the coded picture is wrong. Such sources should be refused as bad parameters in both the baseline and lossless paths.

StoreParams today checks that the source colour's channel count matches sourceChannels_ when the colour is known. With an unknown colour that check is skipped, since ChannelsOfColor gives 0. ComponentsOfFrame then yields a component count that can be no more than four. The interleaved splitting probably steps through pixels by the component count and not by sourceChannels_. A five-channel pixel would then be read as if it were four channels wide, and every pixel after the first would be misplaced. Planar sources are not read that way, so the rule should apply only when !planar_. StoreLosslessParams goes through the same sequence of checks, and I refuse wider pixels there with no planar condition. Refusing the input is simpler than teaching the splitter to skip extra samples. I put the test right after the colour-channel check, before any frame setup, so a refused call stores nothing.

For tests, I add a five-sample, unknown-colour case to the lossless refused-parameters table. At the codec layer, I encode the same 8×8 picture with four channels and with five. The five-channel run must either fail with status -1 or produce exactly the four-channel bytes. It must never be coded from shifted reads.